After a meridian flip, the same tick's follow asks where the rotator now is, but the reply cannot be told apart from one the controller made before it took the flip's commands. It should only trust a rotator reading known to come after those commands.

Today MeridianFlipAfterALongSlew expects a flip's commands to be followed by only " R ". Nothing settles that the controller has taken what was written before, so a stale R answer can be credited as the post-flip position. Probably the fix is to write a V fence ahead of the R query. Its answer then marks everything written earlier as taken. The fence changes also let more fences stay owed (MaxOwedFences goes up to 8) and reset fence silence on a port change or a restart notice. The simulator counts V and 3 answers it loses to a doubled blank, so its recovery polls allow for them.

The test should pin down the exact text: the case's commands, then "V  R ", with the doubled blank. The cases that end the follow (WindowCloses, Unticked, ClientHalt, ClientMove, ClientInPrompt) and cases with no commands must still expect nothing extra. Angle, set position and pier side checks stay as they are.